At Extremely Fast, keeping the EEPROM, stack, line or pin views open slows the run a lot, because every executed step refreshes them. They should only be updated once per run block and still show the final state. A breakpoint must still hand over to step-by-step speed, wherever in a block it is reached.

Today `fastpass` calls `sim_.executesteps(checkevery - n)` while the host stays attached as the simulator's observer. So each step pays for the view refreshes, even though at this rate the views only wait for the next paint. Probably the handover at a breakpoint also reaches the host through that observer path. I want each block to run the way the headless engine runs. I will add `fastblock`, which detaches the observer with `setobserver(nullptr)`, executes the steps, reattaches `host_`, and then calls `ekran()` and `refreshopenviews(true)` once. I prefer this to throttling inside the observer because an unobserved block costs nothing per step.

With no observer attached, a breakpoint reached inside the block no longer hands over on its own. So after each block I check the program counter against every breakpoint slot in a new `atbreakpoint` helper, which compares `hexwordvalue(breakpoint(slot))` with `pcreg`. If it matches, I call `menuspeed1_Click`. The awkward case is a breakpoint hit on the block's last step, where the step count still comes back full. Checking the PC after the block covers that case as well.

A test should use a counting host and check four things:
- The refresh counts stay within one per block at rate 5.
- They grow with every step at rate 4.
- There is exactly one handover when a breakpoint is set, including when it falls mid-block or at the block's end.
- `instcount` stops on the breakpoint.